When the texts cannot be encoded for saving, the refusal is built as one string with "\r" line breaks baked in. Its short reason is then cut out of that string by length, which is fragile. Failures elsewhere now carry their lines separately, so that each program's message box and the command line join them in their own way. This refusal should do the same.

Today the encoding refusal in patch builds `message` by concatenating a heading that names the path, one "\r"-separated entry per listed problem (up to kListedProblems), an "and N more." line, and "Nothing was written." To get the reason without the file name, it rebuilds the heading as `named` and takes `message.substr(named.size())`. That couples the reason to the exact heading text, and it hardcodes "\r" where a CrLf platform wants "\r\n". The command-line reporter now probably turns message lines into sentences itself, so baked-in breaks are not wanted.

I'll collect the problem entries, the "more" line and "Nothing was written." into a platform::Message of their own, `listed`. The full message is the heading Message appended with `listed`. The reason is "The texts cannot be saved: " plus `listed.joined(" ")`, so both come from the same lines and nothing is sliced by length. The added space after the colon stands where the slice used to produce a "\r", since each entry began with a break. A test should check the box text on both line-break styles and the exact reason string. It should also cover the case of more problems than kListedProblems.